The card and character editors keep their records' Nr numbers only as well as the stored numbers let them. A new record takes one past the last record's number, but its title counts from the number of records, so the two disagree whenever a set has gaps or repeats. Deleting shifts followers down only up to the first gap and leaves repeats as they are. I want every set's records numbered 1..n in the shown order after any add or delete, whatever they held before, with matching titles and count. I also want no more than 32767 records of a kind in a set.

Today the editors only trust stored numbers. `countInto` moves to the last row and puts its Nr in the position label's Tag as if it were the count. The add handlers take the last Nr plus one for the new record's number, but number the title or name from that Tag plus one. The anonymous `deleteAndRenumber` looks up Nr = deleted+1, +2, … with `find` and decrements each until one is missing. So a gap stops the shift, a repeated number drifts, and a text value left by another tool is never fixed. The character recordset is ordered only by Nr, so rows that share a number have no fixed order.

I want numbering to follow position, not stored values. `ShownRecord` gets the table name and a `renumber` that issues a single UPDATE using ROW_NUMBER over Nr and then the key, limited to the current SetID. It skips rows whose Nr already equals the position, because writing a row rewrites its pictures too. Adding renumbers, then adds the row with Nr = record count + 1, fills it and stores it, all in one transaction. The title uses that same number. Deleting removes the row, notes the key of the row that followed, renumbers in the same transaction, and shows that row, or the new last one. The count is simply `recordCount`. Every recordset's ORDER BY has to be Nr and then the key so that it matches the renumbering. The character query needs that change, and I still have to check the card query. `kLargestNr` moves into the header. The failure path cancels the set's pending defaults in the caller's catch, since the shared insert no longer knows about them. `renumber` raises Overflow past the limit.

Tests should start from a set with gaps, repeats and null Nr values. Adding should give a new record numbered n+1 with title "CARD n+1". Deleting from the middle should show the follower and leave the set numbered 1..n-1. Any failure should roll back the whole transaction, and the 32767 limit should be refused.